The front-end's command line lets too much through and tells too little. `--plugin` takes any path, so a folder, an empty file or a text file fails only later and with a vague reason. `--controller` has no clear form for an IPv6 address with a port, and it lets odd ports and hosts through. `--timeout` takes signs and blanks, and a screenshot path into a missing folder is only found out at the end. `--help` does not give the default of every option that takes a value. Each mistake should be caught up front with a precise message, and the help should list every default.

Today the parser treats `--plugin` as plain text, so the test can pass "/opt/lib.so" and get it back unchanged. The `--controller` help says only that it connects over TCP instead of the embedded simulated controller. Several options with a value have no default in their help text. From the help that exists, the defaults come from small functions such as `modulesFolder`, `dataPort`, `silence` and `delay`. There is none for the time-out or for the simulated product name and versions. The number and host:port checks probably go through Qt's integer conversion, which is lenient: it probably accepts "+5000" and " 5". A host with a blank in it, or "[ctl]", is probably accepted as well.

For the module library, I want to check only what can be known without loading it. Loading runs foreign code and belongs later, in the module loader. A folder, an empty file and a file that is not a Qt plug-in each get their own message. For the last one I append the real reason after "is not a Qt plug-in: ", probably taken from Qt's plug-in metadata lookup, and do not make up a generic one. The screenshot target gets a similar up-front check: the file need not exist, but its folder must. Otherwise a run could finish only to fail at the very end. Because the plug-in is now checked, the "values" test has to name a real library, `MT_PLUGIN_PATH`, and the build has to define that macro for the test.

For the controller, I accept a host name, an IPv4 address, or an IPv6 address in brackets, so "[::1]:5433" gives host "::1" and port 5433. The older unbracketed "::1:65535" keeps working by splitting at the last colon. "::1:" must still fail, because its port is empty. Brackets are for IPv6 only, so "[ctl]:5000" is wrong, and so is an unclosed "[::1:5000". The port must be plain digits with no sign, and the time-out the same. All of these fail with the existing "wants host:port, not …" or "wants milliseconds above 0" messages, so no new wording is needed there. A version must be dotted: "1 12 0" is refused. "1.12.0" and "2.9.4", the form the simulator writes, are accepted.

For the help, I would rather read the defaults from where they live than hard-code them. The time-out comes from `CommandManager::DefaultTimeoutMs`. The product name and versions come from the simulator's setting table, with the spaces of a triple turned into dots, so the help cannot drift from what the embedded controller really reports. The test pins down "(default 5000)", "(default BRIXEL 3)" and "(default 1.14.0)". It also walks every option paragraph whose first line takes a `<value>`, requires the word "default" in each, and counts 13 of them. That way a future option without a default fails the test.

Separately, I want one standard form for a usage error: the application name, a colon, the message, then a "Usage: name [options]" line. This goes in a static helper so the entry point prints it the same way every time. The help's usage line should use only the program's base name, not "/some/where/orvel-frontend". The test sets the application name explicitly so the comparison is stable.

Alongside this, the entry point should treat a simulation setting that the controller refuses like a wrong option. A setting that cannot be sent is still only logged. The recovery tests around the standalone simulator also need a look, since the dialog check they make moves elsewhere.